When a movie plays, the game hands its pictures to a video window placed over part of the game's frame. The SDL presenter has nowhere to draw them, so movies never appear on screen. It also cannot hide the pointer while a movie asks for that. A click on the movie cannot be told apart from a click on the game frame.

Movies should show in their place over the frame and scale with it, in windowed and full-screen modes. They should start black until the first picture arrives. Presses on the movie should reach the video window.

Today the presenter takes only the game's frames from the game thread. The UI thread uploads the newest frame and draws it centred with its aspect ratio kept, using FitRect. Display-mode requests go through RunOnUiThread with a timeout. The presenter interface now carries a video window: show it at a placement, give it pictures, hide it. So I have to implement ShowVideo, PresentVideoFrame and HideVideo. The capturing test presenter needs them too, so that tests can record the placement and the pictures.

I mirror how frames already cross threads. The other threads write under mutex_: a shown flag, a changed flag, the placement, and a pending copy of the newest picture packed row by row. Then they wake the UI thread. On the UI thread, TakeVideoState swaps that state into a separate "drawn" set. That keeps the copying under the lock short, and the rendering never holds it. A new show or hide clears the shown picture, so a fresh window starts black. It also drops any pending picture. PresentVideoFrame ignores pictures that arrive while the window is hidden, and bad sizes or pitches. I split drawing into DrawFrame and DrawVideo so the video can be drawn over the frame each pass. The video gets its own texture, recreated when its size changes.

Placement is the subtle part. The placement is given in the coordinates of a frame. With Direct3D full screen, that frame is display-sized and the picture sits inside it. After a mode switch mid-movie, the frame still on screen may have a different size from the one the placement was meant for. So PlaceVideo takes the placement's own frame size when it names one, and falls back to the shown frame's size otherwise. It fits that size into the output as FitRect does and scales x, y and the right and bottom edges through it. Scaling the edges rather than the width keeps rounding consistent with adjacent pixels. A zero width or height gives an empty rectangle. I keep the last drawn rectangle in output pixels for hit-testing.

IsOverVideo lets the window code route a press to the video window. It takes a point in frame pixels, as the pointer mapping gives it, and should answer true only while the window is shown. Cursor hiding follows the placement's hide_cursor flag. ShowCursorForVideo changes SDL's cursor only when the wanted state differs. The destructor must show the cursor again if it was hidden and destroy the video texture.

Tests should pin down PlaceVideo against a table of cases:
- 800×600 frames pillarboxed on 1920×1080.
- A display-sized Direct3D placement.
- The same placement while a windowed frame is still shown.
- A placement with no size given.
- A zero-width placement.

Another test covers the capture presenter: pictures are kept only while shown, and a new show starts empty. A dummy-driver SDL test should read back pixels and check three things. The window is black before its first picture, then stretched into its place. Presses count as on the video only while it is shown, and hiding it brings back the frame.